When the autosave target cannot be written (for example, a read-only drive or a missing directory), a message box pops up on every periodic autosave. Since the save copy is rewritten every few minutes, the user is interrupted over and over by the same error. The failure should be shown once per program run for each file. The trace log should still record every failed attempt.

At present, SaveToFile shows a message box in two places for the same target. One is when the directory cannot be created. The other is the closing check, where nothing was written. Both fire on every call. Autosave calls this repeatedly, so a persistently unwritable path produces a box each time. If the directory creation fails, the same call probably shows two boxes, because written is presumably still false at that point. I want one shared record of which files have already been reported, keyed by the target path, so that only the first failure per file per run is shown. That record will live in the registry code as FirstWriteFailureOf, so WriteIniString can suppress repeated ini-write failures the same way. The record is guarded by a mutex, since saves might not all run on one thread.

Inside SaveToFile, I compute the answer lazily once per call and cache it in an optional. Calling FirstWriteFailureOf twice would return false the second time. Caching means the directory box and the closing box are both shown on the first run and both skipped on later runs. I also add a trace line for the unwritten case so suppressed failures stay visible in the log. A test should check that repeated failed saves to one path raise a single box, and that a different path still raises its own.